Background work in the backup code runs on threads started ad hoc. Examples are the staging of a file and the copy made ahead of time. Each owner wires its own stop flag and its own wait in a destructor. Failures come back through separate futures. Nothing ensures that when one piece of work fails, the others are told to stop, or that the first failure is the one reported. We want one shared way to run such work with those guarantees, plus a test that pins the behaviour down.

Today Staging and CopyAhead each call std::async and keep a std::future<void>. Each has a hand-written destructor that sets its own atomic flag (stop_ or cancel_) and then waits on the future. Callers poll with wait_for and then call get() to rethrow. The pattern is repeated, and it is easy to get the destruction order wrong. It also has no notion of several tasks, where a failure in one should stop the rest and the first error should win. I am moving this into a TaskGroup in platform/taskgroup.h. It takes a stop callback. start() launches work, waitFor(duration) returns whether everything has ended and throws the stored error, and wait() blocks. Destroying the group runs the stop callback and waits for the work.

The owners then declare the group as their last member with a lambda that sets their flag, so it is destroyed first and the explicit destructors go away. CopyAhead's becomes defaulted, and Staging loses its own. The future include drops out of both. I could have kept the futures and only shared a helper for the destructor, but that would not give first-error-wins or stopping the others on failure.

The test should show a few things. A waitFor(20 ms) on still-running work returns false. With two throwing tasks (ENOSPC after 5 ms, EIO after 50 ms), wait() reports ENOSPC "first", and the long-running task saw the stop callback. The error stays sticky, so a later waitFor(0) rethrows ENOSPC again. Leaving scope with work running stops it and joins it. A default-constructed group with trivial work reports done. The waiting lambda gives up after 5 s so a broken stop cannot hang the run, and it records whether it ended because it was stopped.